When received bytes arrive faster than the console can display them, some are dropped, and nothing in the session log records it. Anyone replaying a log later cannot tell that a gap exists. The log should carry a link event saying how many bytes were lost, throttled so a sustained overrun does not flood the log.

The log format already names its text link events with constants next to the record genres. EvenementPerdu and EvenementResynchro are two of them, and they sit in the Lien genre. An overrun is the same kind of thing as those events: a fact about the link, carried as text. So I am adding one more constant, EvenementDebordement, with the word "débordement". Its documented form is "débordement <n> octets perdus", emitted at most once a second. A new Genre value would need a version bump and reader changes for no gain. A free-form string written at the point of the drop would leave readers with nothing to match against. While here, I am realigning the comments on the Genre enumerators so they line up with ListeCalibration. The values do not change.

The word contains a non-ASCII character, so the byte encoding of the constant has to match whatever the reader compares against. That is probably UTF-8 throughout, but I should check. The code that drops bytes probably lives in the console or reception path. It still needs to count the lost bytes, sum them per one-second window, and emit the event. A test should feed more bytes than the display can take and check three things: the log gains a Lien record starting with the constant, the count is correct, and there is at most one such record per second.